The local page can only sync with the ledger origin that is compiled into the build. Someone running their own cloud ledger has to rebuild to point the page at it. The same limit applies to the online site, which always serves the built-in origin.

Running the program should be enough to choose which ledger the page syncs with. The chosen origin has to end up both in the page script and in the page's CSP, so the browser actually allows the fetch. Without a choice, behaviour stays as it is today.

Right now Web keeps a free `secured()` helper in an anonymous namespace. It sets the security headers with the compile-time `VANTOOR_LEDGER_ORIGIN`, and the page route serves the shared `pageFiles()` unchanged. The origin is fixed in two places: the CSP header, and whatever `common.js` contains. Changing only the header would leave the script pointing at the old ledger, and changing only the script would get the fetch blocked by `connect-src`.

My plan is to give Web a `ledgerOrigin` in its constructor and keep it in a member. `secured()` becomes a const member function that passes that origin to `setSecurityHeaders`. Web also holds a `PageWithLedger`: a copy of the page files whose `common.js` has the placeholder replaced with the origin. I build it once at construction, not per request, because the files never change while the program runs. A shared_ptr to const keeps copies cheap. Both route lambdas now call the member, so they capture `this`. That is fine because the Web outlives its routes.

Checking the origin is the caller's job. The command-line parsing validates `-ledger-origin` with `httpsOrigin` and falls back to a settings file or the build default. So Web takes the origin as already checked. Site gets the same treatment, and an empty origin there keeps the build default in the page. Probably every place that constructs Web needs a look for the new argument. Tests should confirm that the served `common.js` contains the given origin and no placeholder, and that the CSP `connect-src` names it.